The binary XML reader builds each parent's child list in its own way: it clears the list, reserves room from the child count the input declares, and inserts children one at a time. The text reader collects children first and hands each parent exactly the ones read, in one block, even when loading fails partway through. The two should behave the same. The binary reader's child lists should be sized to what was actually read rather than to a declared count. A failed binary load should keep every node it read, in order, under the right parent.

Today `BinaryReader::children` clears `node.children()` and reserves `min(count, m_in.available() / 2)`. The bound comes from the comment that a child takes at least two bytes. It then inserts each child with `insert(-1, ...)` as it is read. `onlyChild` skips the reserve and inserts straight into `element.children()`. The declared count caps the reserve, but the two-byte bound is loose. A list can get far more capacity than the children it ends up with when children are large or the data stops early. Every insert also goes through the list's own growth path, level by level.

The text `Reader` already solves this with its nested `Children` class. Children wait on a shared `m_children` stack, innermost level last. On destruction the block from the level's start is appended to the parent's list with its exact number, and the stack is trimmed back. Because the destructor does the attach, an exception unwinding through `readElement` still leaves everything read so far in the tree. I want the binary reader to work the same way. Writing a second copy of that class would be the obvious route, but I'd rather lift it out of `Reader` into one shared `PendingChildren`. It is built from the stack vector and the parent, and `BinaryReader` gets its own `m_children` stack. The text reader's `readElement`, `readInstruction` and `readCommentOrDoctype` then take `PendingChildren&`, and the private class goes away.

Nesting needs some care. In `child`, an element or processing instruction is added to the outer pending block before `body` recurses. The inner `PendingChildren` pushes above the outer's start, attaches on exit and resizes the stack back. So the outer block stays contiguous and in order. On an error, inner scopes unwind first, so each level attaches before its parent does. A text node is added before its value is read, so a failure inside `value()` still leaves it attached, as it was before. In `onlyChild` the pending scope opens only after the CDATA check, so the CDATA and string-text shortcuts through `setChildValue` leave the list untouched. A non-string text goes through `pending.add`.

One thing I'm dropping is the `list.clear()`. Appending assumes the list is empty when a parent starts reading its children. That is probably always true here, since `body` runs on freshly created nodes. I still need to confirm that no caller reads children into a node that already has them. Otherwise the result would change from replacing those children to adding to them.

Tests should load a binary document with several levels and mixed node kinds and check order and parentage. They should cover the single-child element whose child is an element, and the one whose text value is not a string. They should also cover input cut off in the middle of a deep subtree, checking that every node read before the break sits under its proper parent. If the list exposes capacity, a declared count much larger than the children actually present should give a list no bigger than its contents.